A new profile's files can be read by other users on the machine. Today only the settings file, which holds the SQL Server password, is kept readable by its owner alone. The profile folder, the SQLite database, its backups and the log get the usual default permissions. The database holds passwords that the build's pass phrase decrypts, so everything the program creates for a profile should be its owner's only from the moment it exists: the folder itself and every file inside it.

Right now this file has a private helper, keepOwnerOnly. If the path exists, it sets ReadOwner|WriteOwner on it. Otherwise it creates an empty file with those permissions, so that when the toolkit later rewrites the settings file it keeps the old file's mode. Init calls it for the local profile and again for the chosen profile's settings file. The profile folder under the user-logs location, however, is made with a plain chosen.mkdir(gProfileDirName), so it gets whatever the default mode is. The database, its backups and the exported snapshot are made elsewhere and never pass through that helper.

Because several places now need the same "create or tighten to owner-only" step, I'm moving the helper out of this file into a shared OwnerOnly unit rather than copying it. OwnerOnly::file replaces keepOwnerOnly here. It has to report success, since the export snapshot must fail when it cannot make its target. I'm adding an OwnerOnly::folder that creates the profile directory with owner-only rights and takes the place of mkdir here. The later chosen.cd check still decides whether we carry on. The explanatory comment moves to the call site in Init.

The other callers are database creation, which has to run before SQLite opens the file so its journals inherit the mode, the backup copy, and the export snapshot. They get the same call. The log file probably needs a look in the logging code too, since the test expects it to be owner-only. One edge case: a folder that already exists from an earlier run. I'd like folder() to tighten it as well, not only newly created ones. The test should start the program twice so that exactly one backup exists, then require mode 0700 on the folder and 0600 on the settings, database, log and backup files.